On a thermal strip printer, all the strips of a plate land on the same page, even though the device prints one strip per page. Each strip should get its own page with no empty pages left between plates. The strip length factor also carries over from one plate into later drawings, and it should not.

Today DrawPlate, given dfStripsOnly, skips anchors without an article and calls SetStripLengthFactor per strip. Every strip then goes onto whatever page is current. SetStripLengthFactor only writes StripLengthFactor for output types 6 and 7 with a non-zero extent, so a plate without that extent, or a later ordinary plate, quietly inherits the previous factor. I will make the factor belong to the plate: reset it to 1.0 (and vertical to 0) at the start of SetStripLengthFactor, and put it back when DrawPlate ends, also on an error.

For paging, the drawing code cannot own the page itself. So in this header I declare a hook, StripNewPage, which the printer pass installs, plus the state StripDrawn and StripPagePending. The first strip of a plate does not start a page, because the print loop already starts one between plates. Every later strip calls the hook. With no hook installed, the strips share the page as before. The printer pass has to clear the state before each plate and remove the hook afterwards, using a scope so this also happens on an error. The printer pass functions probably also need to take the page-level interface (TPrintPages) rather than the document type. Tests should pin that the factor reads 1.0 after drawing and that a later plain plate draws at its model positions.